When a display is available and HTTP serving was not asked for, brindlecrest still prints "the window is not available in this build yet" and serves the interface over HTTP. It should open its own window in that case and run until the window is closed. It should fall back to HTTP, with a message giving the real reason, only when the window cannot be opened. Ctrl-C and SIGTERM must behave in the window as they do under HTTP: the first asks the app to close, a second ends the process at once.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and builds the config on a large stack. If there is a display and `cl.serve` is not set, it only prints the "not available in this build yet" line and drops into the HTTP host path. In that path a dedicated signal thread waits for the stop signals while `host.wait_for_close()` blocks. So the window is never tried. I want a window path that mirrors the HTTP one: its own `AppState`, commands routed through `bcx::dispatch_command`, a `DiskDeviceWatch` attached to the host, a signal thread, and the same ending.

My plan is to try opening the display first, using the window host's `open_window_display`, which reports a reason string. On success I return from a separate `run_window` function. On failure I print that reason and keep the existing HTTP fallback. In `run_window` a failed `start()` returns `kStartupFailure`, the same as other startup failures. I declare the disk watch after the host so that it is destroyed first. When `host.run()` returns, I call `state.closing.request_stop()` so long device work can end. Then I set a `shutting_down` flag and send SIGTERM to the signal thread so its `sigwait` wakes and returns, and I join it. If scan threads are still running afterwards, I `_Exit(0)` rather than wait for them.

One subtlety drives the signal-handling change. The libraries the window host links may start threads before `main` reaches `pthread_sigmask`. Those threads keep the stop signals unblocked, so the kernel can deliver SIGINT to one of them and the default action would kill the process without an orderly close. Moving the block earlier than static initialisers is not possible, so I install a real `sigaction` handler that forwards the signal to whichever thread is stored in `g_signal_thread`. If no waiting thread exists yet, it exits with 128 plus the signal number. The HTTP path also records its signal thread, so both paths are covered. I use an atomic `pthread_t`, and the handler only loads it and calls `pthread_kill`, or `_Exit` when no thread is stored.

The edge cases are these. A second signal has to `_Exit` even while a slow command holds the loop, which is why the thread keeps an `asked` flag. The wake-up SIGTERM I send myself must not count as a user signal, so `shutting_down` is checked right after `sigwait` returns. A signal that arrives before `g_signal_thread` is set ends the process immediately, and that is acceptable during startup.

Other files change alongside this. The host script and document injection move out of the HTTP host into shared page texts, and so does the content security policy. The window host probably serves the same page with the same policy, and the HTTP host's connect-src now comes from its options plus the API origin. Tests should check four things: a display that cannot be opened falls back to HTTP with the reason printed, one SIGINT closes the window cleanly with exit status 0, a second SIGINT exits with 128 plus the signal number, and the process exits after close even while a scan is still running.